In the benchmarks that pit the engine against the bare SQLite C API, the engine-side insert and delete measures are skewed. Their helper rows are written on the raw side's connection: rows made to be deleted, and the cleanup of rows the insert measure just posted. Each such write happens on another connection, so the engine's connection probably has to re-read its cached pages on the next measured step. The engine side then pays a cost the raw side never does. Helper writes should go through the connection of the side being measured, so that the comparison is fair.

Today `InsertVictim` always holds a `RawStmt` prepared on `*c.raw`. Its `make()` inserts a row into `Towar` numbered past every real item, starting at `c.items + 1000000`, and returns that number. The engine's delete measure opens the table with `openItems`, builds a victim the same way, and inside paused timing moves the cursor there with `gotoRowId(victim.make())`. The engine's insert-and-post measure posts a new item through the table and, while timing is paused, deletes it with a `RawStmt` on `*c->raw`. In both measures the engine is timed but the helper writes happen on the other connection.

That is the cause of the skew. A write from one SQLite connection makes any other connection to the same file drop its page cache before its next read. So the first timed step after each helper write makes the engine re-read pages that the raw side, whose helpers write on its own connection, keeps warm. The pause around the helpers does not help: the extra cost falls inside the next timed stretch. I want each side's helper writes to go through that side's own connection, and I will say this in the class comment so nobody moves them back.

For the victims I keep a single class with two constructors. The existing one takes only the context and stays on the raw connection. A new one takes the engine's `Database` as a `shared_ptr`, which I get from `t->database()`, and keeping the `shared_ptr` keeps that database alive as long as the victim is. The raw statement becomes a `std::optional<RawStmt>`, and `make()` picks a path by whether it is set. On the engine path I prepare a `Statement` from the same INSERT text for each victim, bind it with `bindAll({next_, kScrewGroup, "DO USUNIĘCIA"})` and step it. Preparing each time runs inside paused timing, so it costs the measure nothing. It probably also keeps the helper from holding a statement open on the engine's connection while the timed work runs. I move the SQL text into a static helper so both paths use the same statement.

Because `bindAll` takes Qt values, `next_` becomes `qint64`. On the raw path I wrap it in `std::int64_t` when binding, and `make()` still returns `std::int64_t`, so callers see no change. The UTF-8 name is only needed on the raw path. On the engine path `name_` stays empty and the name is given as a `QString`.

For the insert measure I add a small `dropOnEngine(Database&, qint64)`. It runs `DELETE FROM Towar WHERE rowid = ?` on the engine's connection with `t->rowId()`, still between `PauseTiming` and `ResumeTiming`, and the raw drop statement there goes away. Raw-side measures keep building victims with the single-argument constructor. The engine has to be able to prepare and run plain DML on its connection with `prepare` and `step`. The `#include`s for `<optional>` and the engine's database header come with this.

Checks worth making: each measure still leaves `Towar` as it found it, with victims deleted and posted rows dropped, and victim numbers keep climbing past the real items on both paths. The raw-side measures should behave exactly as before. With the helpers moved, the engine's numbers for delete and insert should no longer include a cache reload after each iteration. Comparing their spread before and after is a reasonable sanity check, but it is not a strict test.